When a write carries a maker note through as stored, it copies one block running from the note to the farthest value the note points to. Bytes in that range that belong to other structures are zero-filled. For a note whose offsets count from the TIFF header, that wastes space. If a thumbnail sits between the note and a preview after it, the written Exif holds the thumbnail's room twice. The note should carry only its own bytes, and its offsets should still name the same data afterwards. A write that leaves the file's structure where it stands should not force the directories to be laid out anew.

Today `blockOf` takes the note's extent as a single range `[start, end)`. It copies the counted bytes and each `beyondCount` stretch into it, and leaves zeros everywhere else. `placeCarriedMakerNote` then expects the written entry to be exactly `end - start` long. It shifts every offset by one amount: `moved` for offsets that count from the structure, `movedInFile` for those that count from the file. That only holds because the block keeps every value at the same distance from the note's start that it had before.

That fixed distance is the cost. The zeros stand where another structure's bytes stood, and that structure is still written on its own. So a gap between the note and its far values comes back as dead space in the Exif. For a note whose offsets count from the TIFF header (`movesWithItsOffsets`), the distances carry no meaning of their own, so the stretches can be packed together. Other notes read their values relative to their own start, so their layout must stay as it was. For those I keep the old zero-filled block and describe it as one stretch `{start, end, 0}`, which makes the new mapping reduce to the old uniform shift.

For the packed case I sort the stretches and append each after the one before it. A stretch that overlaps the previous one extends it rather than being copied again. I pad with a zero byte when needed so each stretch keeps the even or odd position it had, since readers may rely on word alignment. `blockOf` returns the stretches with their positions in the block. `CarriedMakerNote` keeps them together with the block size, and the size check after the write compares against that stored size.

After the write, a `now` mapping replaces the single shift. It looks up the stretch that held a place, using `upper_bound` on `from` over stretches kept in their original order. A place inside a stretch lands at the stretch's new position; a place outside every stretch moves by `moved`. Header-relative offsets are read, mapped with `now` and rewritten. File-relative offsets get `movedInFile` plus whatever extra distance their target's stretch moved. Offset fields are themselves looked up through the mapping. One that falls outside the block is skipped, as is an outside value whose field or new place cannot be found. `compareMakerNotes` has to accept one difference per stretch, so I'll give it a `carriedMoves` in place of the single `moved`.

Separately, when the structure stays in place, the note does not move at all. Then I hand the library only the slice the entry counts. I also leave out the `Exif.MakerNote.0xffff` marker tag, which exists only to make the library lay the directories out anew. Whether each caller chooses the in-place path correctly still needs a look.

Tests should use a TIFF-based raw file where a thumbnail lies between the note and a preview it points to. After a write, the Exif must not grow by the thumbnail's size, and every note offset must resolve to the same bytes as before. I also want cases for a stretch at an odd position keeping its parity, for overlapping or adjacent stretches, and for a file-relative offset into a packed stretch. A note that counts from its own start should come out unchanged from before.